The machine config cannot set the EtherCAT cycle period. The `ethercat` line accepts only `state`, so every simulated board is stuck with one fixed cycle. Users need a `cycle_us` setting on that line to choose the board's cycle period in microseconds. Out-of-range values should be rejected. Leaving it out should give today's default.

Right now parse_entry handles the `ethercat` key by building a Settings object that allows only "state". It requires that to be "running" or "stopped" and stores the result in config.ecatRunning. Nothing in MachineConfig holds a cycle period, yet the board exposes one (register 1000). A config can't change it, and any extra key on the line is probably refused by Settings' allowed-key list.

I'll add "cycle_us" to the allowed keys for that line. I'll read it with number_or, default kDefaultCyclePeriodUs (1000), clamped to kMinCyclePeriodUs (100) through kMaxCyclePeriodUs (10000). The value goes into a new MachineConfig::cyclePeriodUs. That field defaults to the same constant, so configs with no `ethercat` line behave as before. I'm putting the constants in the shared constants header because the config header needs the default. Whatever serves register 1000 still needs a look, to make sure it reads this field. Tests should cover these cases: an omitted key gives 1000, both bounds are accepted, 99 and 10001 are rejected with a ConfigError, and the state check still works.